Byte-to-hex formatting is done by hand in many places: MD5 digests, adapter addresses, descriptor blocks. Each site has its own snprintf loop or digit table, with different cases. We want one shared helper, so that the output stays consistent and every site is simpler to read and check.

Today CBaseLibrary::Md5Hex gets a 16-byte digest from the digest object. It fills a 33-byte char buffer by calling snprintf with "%02x" once per byte, then assigns the buffer to *hex. The same pattern appears, with small variations, in the machine-id digest, the HTTP callback's Md5Hex, FileMd5Hex (uppercase, wide string), the adapter address text (uppercase, six bytes) and the descriptor block encoder. There is nothing wrong with any one of them. The cost is duplicated buffer sizing and format strings that each have to be right on their own. So I'm replacing each site with a call to a common HexDigits function that takes a pointer, a length and a case.

Here the case must stay lowercase, because callers probably compare or send these strings, so I pass HexCase::kLower. Using sizeof(md5) keeps the length tied to the array. The early-return false paths stay as they are. Once the loop is gone, the <cstdio> include is probably unused and still needs a look. A test should pin down that a known input gives the expected 32 lowercase hex characters.